The program wants to tell whether a store file has changed since it was last read, without reading its bytes, so that start-up can avoid work on files that are the same as before. The shared file interface is to offer this, and each platform must supply it. On Windows it has to be cheap and must not lock the file against other programs. A missing file must be reported the same way as on other systems.

The Windows file layer today can open a file for reading (openForReading) and report the kind and size of an open file, but it cannot describe a file's version. The header now declares a Stamp: volume, file number, size, and the times of the last change of contents and of state, compared with a defaulted operator==. The POSIX side fills it from stat, so Windows needs the same. I am not combining std::filesystem::last_write_time and file_size, because they give no file identity and no change time, and they would take several separate lookups. GetFileAttributesEx also lacks the file index. So I open a handle with only FILE_READ_ATTRIBUTES and all three share flags, so no writer or deleter is blocked. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory also opens. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that links are followed, as the header asks.

I adopt the handle into a File so it closes on every return. GetFileInformationByHandle gives the volume serial, the index, the size and the last write time, in FILETIME's 100 ns units, which the header calls the system's own units. The change time comes from FileBasicInfo. If that call fails, the change time is 0, as the header allows. I still need to check that lastError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. Tests should check that two stamps of an untouched file are equal, that a rewrite or a replacement by rename changes the stamp, and that a missing file returns ENOENT.